Viewport pictures are painted with cairo, one polygon after another in depth order. Where surfaces cross or overlap awkwardly, that order can draw the wrong face on top, so PNG snapshots can show visibly wrong occlusion. A PNG should instead be drawn with real per-pixel depth when the machine can do it. The old painting should remain as a fallback, and the fallback should be made known rather than silent. It should also be possible to draw a picture in memory, so tests can check pixels without writing files.

Today `RenderScene` takes the `Host` and paints everything with cairo through the camera: shaded polygons in depth order, then wires, selection, items and the tool's overlay. The header's comment says so. Painting in depth order goes wrong for intersecting or interleaved geometry, and that is the core defect for PNGs. SVG output is vector-based, so cairo remains the only way to produce it. For raster output, a depth buffer through OpenGL solves occlusion properly. I'll put that in a separate gl_painter unit and keep cairo drawing the overlay and texts on top, since those are 2D strokes that cairo already handles well.

To test this without a viewport or files, I want rendering split from the `Host`. A `PictureScene` read from the host (picture_scene.hpp) carries the geometry and its bounds. `SceneBounds` already reduces to `ReadPictureScene(host).bounds`, so I need a `PictureBounds` overload that takes plain `Bounds`. `DrawPicture` fills a `Picture` held in memory, with 0xAARRGGBB pixels in rows from the top and an `At` accessor. The move of `Rgba` out of this header probably goes with the scene types; every user still needs a check. Callers need to be able to force the fallback, which is what the `openGl` flag on `ViewOptions` is for. When cairo paints instead, `painterNote` records why, and `RenderScene` logs the reason and tells stderr once.

The camera needs near and far planes for the depth buffer and a clip matrix. Clipping also has to cover polygons, not just segments in front of the eye. Tests should check that `ClipSegment` keeps only the in-view part of the segment, on the segment and beyond the near plane. They should also compare the pixels of a `DrawPicture` from both painters on a scene where depth order matters, and check that `painterNote` is empty only when OpenGL drew.